When a backup cannot get a clean image of the database without a lock, it has to finish the image while holding the file's read lock. A workstation that is saving at that moment waits for the lock, and under today's rule it gives up once its busy timeout runs out. A long backup therefore makes ordinary saves fail. Instead, a desk should keep waiting for as long as an announced backup holds the file, and the application should be told when such a wait has gone on for a while, so the user can see why nothing is happening. It should also be told when the wait ends.

Right now Connection::waitForLock is the busy handler. On the first try it records m_busySinceNs and calls the lock-wait notice. After that it sleeps for a short, varying pause on each try. Once the elapsed time reaches m_busyTimeoutMs it returns 0, and the statement fails with Busy. The backup is changing so that, when its free passes do not converge, it announces itself beside the file and holds the read lock until the image is done. That hold can last longer than any desk's timeout. The timeout rule then turns a backup into failed commits on other desks. That is the thing to fix.

The busy handler is the one place every lock wait goes through, so the fix goes there. A fixed, larger timeout would still be an arbitrary limit against a backup of unknown length. Making the backup release the lock would defeat the reason it holds it. So the handler checks backupAnnounced(m_path) on the first try and then again every 100 ms, not on every pause, because it reads the file system. While the claim is seen, the timeout test is skipped. Once the claim goes away, the normal timeout applies again, still measured from m_busySinceNs. That means a wait that has already run past its limit gives up on the next try if the lock is still held.

Telling the application has to work for the whole process and on the waiting thread. The per-connection lock-wait notice must not touch the connection, and a UI layer probably wants a single hook. So I add a BackupWaitNotice installed with setBackupWaitNotice. It is kept under a mutex because waits run on any thread, and the setter returns the previous hook so tests can restore it. The notice fires with true once the wait has lasted a second with the claim seen, and again on each 100 ms look after that, so a listener can keep a banner alive. It fires with false exactly once, when that told wait ends. m_backupTold tracks whether this wait was told. endBackupWait clears the flag and sends false. It runs after every sqlite3_step in Statement::step, after execScript's stepping loop ends, and also when the handler gives up. When nothing was told, it returns right away, so its cost on normal steps is one flag check.

The backup's own connection must never wait on its own claim. If it did, it could block itself past its timeout while it tries to take the read lock. That is why there is setWaitsForBackups, which defaults to true. The backup code should set it to false on the connection it uses, and that still needs a look there. The handler only reads the claim when m_waitsForBackups is set.

There are some edge cases. A claim left behind by a dead backup would make waits last forever. That depends on how backupAnnounced decides whether a claim is live, which also needs checking. The notice is fetched by copy under the lock and then called outside it, so a callback that installs a new hook cannot deadlock. A test point, "wait: backup told", fires the first time a wait is told, so tests can see it without needing UI.

The test should run a second desk that saves every 100 ms against a file whose free passes cannot converge. That forces the backup to announce itself and hold the lock. The test should then check four things: the archive is made, every save of the other desk succeeds, the other desk prints that it was told about the backup while the hold lasts, and the image is reported as held.